The GUI and the command-line tool each work out which asset a link has reached: the port or URL it was opened on, the serial of the matching attached USB bridge, and a key taken from the given name or else that serial. The two copies can drift apart. Both should identify the asset in one shared way.

Today the GUI's current_asset builds an Asset from asset_name() and controller.opened(), scans attached_bridges() for the bridge whose path matches and takes its serial, then falls back to the serial when the name is empty. AssetHistory::open in the CLI repeats the same bridge scan. It keys by opts.asset or else the serial, but only after it has checked no_history. I want a single function in the history code that takes a name and the opened port or URL and returns the filled Asset. Its key should be empty when there is neither a name nor a bridge, as with a pseudo-terminal or a server. Both callers then use it. This file already includes the format headers, so it also needs the serial link header for attached_bridges.

The CLI now gets a key even when history is off, so it has to clear the key itself on the no_history path. That keeps its state as it was. The GUI keeps its behaviour. While here, I rename the revparse string in blob_text to object for clarity. A test should pin down three things: a name wins over a bridge serial, the serial is used when the name is empty, and an unmatched path gives an empty key.